When the last converter of a chain finishes, the main thread does not learn of it right away. It only checks every 100 ms while it sleeps between progress redraws, so every run ends with up to a tenth of a second of idle waiting. Short jobs and scripted batches pay this each time. The main wait should return as soon as the last converter ends. The progress line should still be redrawn at the same pace while converters are running, and waiting should work from any thread.

Today TkvMain::WaitForConvertors loops on RunningConvertors. It redraws the progress line when there is a terminal, then calls std::this_thread::sleep_for for 100 ms. The converter side lowers the count with a plain atomic decrement in two places: in the destructor when a converter was created but never run, and at the end of DoTerminate. Nothing tells the waiter about the decrement, so the end is only seen on the next poll. The fix is to give the decrement a way to signal and to let the waiter block on a condition variable with a timeout. The timeout is still 100 ms, so the redraw cadence stays the same.

I am putting this in the converter unit as a static WaitUntilNoneRunning(timeout), because the converter owns the counter. Both decrement sites go through one helper. It decrements, and only when the count reaches zero or below does it take the mutex and call notify_all. Taking the lock after the count has changed closes the lost-wakeup window. A waiter that has tested the predicate under the lock cannot miss a notify that waits for that same lock. The mutex and the condition variable are leaked statics on purpose. A worker thread that outlives main could still signal them during exit, and destroyed statics would be a hazard there. The predicate is RunningConvertors <= 0, which matches how the helper treats the count.

WaitForConvertors drops its thread include and the sleep, and breaks out when the wait returns true. The header needs chrono and the new declaration, and the doc comment for WaitForConvertors needs updating. A test should check that the wait returns true promptly, well under the timeout, when a converter ends mid-wait. It should also check that the wait returns false after roughly the timeout while a converter is still running, and true at once when the count is already zero. Converters destroyed without running should wake the waiter too.